Loading a large BMP, JPEG or GIF decodes its pixels at once, even if the picture is never shown. Every Image call also copies the whole surface. That wastes memory and can exhaust it. Pictures should take pixel memory only when drawn. An oversized picture should fail cleanly with "Out of memory".

Today StdPicture::Data holds a decoded QImage, so LoadPicture reads every pixel up front, and PixelWidth/PixelHeight come from that image. Container::Image hands out a copy of the surface, and resetSurface/PaintSurface build a window-sized surface as soon as a picture is set. The fix is to store the size separately and, for BMP, JPEG and GIF, keep the file bytes and format. The header size is checked against PixelBudget, and a const Pixels() decodes on first use under a QImageReader allocation limit. A failed decode leaves a null image. A top-down BMP reports a negative height, so I take its absolute value.

Because QImage is implicit-shared, Image can share the surface. The DC has to end first so no one writes into the picture through it. resetSurface needs SamePixels to avoid repainting a surface that is the picture's own pixels. Tests should check that the size is known before the pixels are decoded, that an oversized file raises error 7, and that Picture = Image keeps its pixels.